The sweep tests rely on whatever obstacle count the `sweep` command uses by default, and one of them spells out 50. Three tests never pass `--obstacles`: the seed-reproducibility check and the two progress-output checks. If the default scene changes, their run time and hit counts shift with it, even though none of them is testing obstacle density. The progress tests sweep 20000 segments, one of them at three terminal widths, so a heavier default could push them toward their time limits. Every sweep test should pin its own small obstacle count.

Right now only the summary test names an obstacle count. It runs 3000 segments through 50 obstacles and checks the header line "3000 segments through 50 obstacles, seed 1: complete". The seed test runs 4000 segments with different seeds, and the two progress tests run 20000 segments with `--min-update 0`. Those three take whatever the command defaults to. That makes their cost and their hit values depend on a setting they don't care about. The progress tests are the most exposed, because they are long runs and the terminal one waits on `app.finish(120.0)` for each column width.

I'll give every sweep invocation an explicit `--obstacles`. The summary test goes from 50 to 40, and the expected header string has to change to match, since it embeds the count. I'm dropping 50 so the test doesn't quietly line up with any particular default. The seed test also gets 40. That is enough obstacles for two different seeds to probably give different hit counts, which is what the test compares. The two progress tests get 10. They check how the progress lines are paced, how they are redrawn to fit the width, and that the trace switch fills the log, so a sparse scene keeps 20000 segments cheap and leaves the line-counting logic alone. I'm keeping the segment counts as they are, because the progress tests need enough segments to produce the per-tenth lines and redraws they assert on.

One edge case is the seed test. With too few obstacles, two seeds could both come out at zero hits and falsely look like the same scene, which is why it gets 40 rather than 10. The progress assertions don't read hit counts, so 10 is fine there. I'm not touching the summary test's checks on "segments checked" being "3000 of 3000" or on the parsed hits, since the obstacle count doesn't affect the segment count. The hits check still needs a look to confirm it holds with 40 obstacles.

What the tests should pin down stays the same: the header text with the explicit count, reproducibility for the same seed, and the progress line cadence and width fitting. The difference is that they no longer depend on the command's default scene.